A program that writes a lot of data through an SSH channel has no backpressure today. Each write is queued with no limit and nothing reports progress. A bulk upload can therefore buffer without bound in memory. Channel users need to see how much written data has not yet reached the transport, and to be told as it drains, so they can pace their writes the way they would with a socket.

Today SshChannel::write posts the data to the worker thread. SshWorker::write appends it to channel.pending and calls flush, which hands slices to libssh as ssh_channel_window_size allows, advances pendingOffset and pops finished buffers. Nothing travels back to the caller, so the GUI side cannot tell whether its data is stuck behind a closed window or already gone. I want the worker to report progress from the one place that actually moves bytes, which is flush. I'll count what it writes in a pass and, if the count is positive, emit a single channelWritten(id, bytes). That gives one signal per pass, not one per slice. flush needs the channel id to do this, so it takes it, and all three callers change with it: service, write and sendEof.

On the client side, SshClient connects the new signal and keeps an m_unsent counter per channel. write increases it on the caller's thread, and onWritten decreases it, clamped at zero, then emits bytesWritten. Keeping the counter on the client side avoids reading worker state across threads. A test should write more than the window allows and check three things: bytesToWrite rises, bytesWritten arrives as the window opens, and the counter comes back to zero. It should also check that a write after sendEof, which the worker drops, is probably still counted and never drains.